The calculation reports warnings through a callback the caller has to supply, and it keeps its state hidden inside a class. Callers such as the fuzzer, the benchmarks and the window cannot simply inspect what went wrong. Instead, a calculation should hand back its labels or its warnings as a plain value.

Today the fuzzer builds a `balance3::Calculation`, calls `SetTrialReferences`, and then passes `Calculate` a lambda that aborts on an empty message. That lambda only checks messages as they are delivered. The fuzzer cannot tell whether the labels and the warnings agree, for example a run that returns labels after warning, or fails silently with no warning. The calculation side is moving to free functions over a `CalculatorState`. Those functions return a `CalculationOutcome` that carries optional labels plus a vector of warning strings, so the fuzzer has to follow.

I keep the two-round loop on one state, because the second round may reuse angles kept from the first. I'm adding one stronger invariant: labels are present exactly when the warnings are empty, and otherwise the run aborts. Every warning must also be non-empty. When labels are present, each must still pass `IsResultLabel`. The fuzzer should pin down that agreement as well as the existing label format.